The file size of the open document is a free-standing global. Every part of the engine reads and writes it directly, apart from the byte store that actually holds the bytes. The two can drift apart: clearing the file, for example, has to reset both by hand. The size should come from the store itself, so there is only one source of truth.

Today the block code reads a global FileSize in two places. ForgetBlockPastEnd uses it to drop a block whose begin or end lies past a shortened file. MarkBlock uses it to clamp the mark position to the last byte. Elsewhere the same global is kept up to date by hand: ClearFile calls DropStoreGap and then sets FileSize to 0. I am moving the size, together with the gap, insert, remove and run operations, behind a store object, probably reached through a header like EngineState. Here that means reading Store.FileSize() instead of the global. The comparisons stay exactly as they are: block begin or end greater than the size, and the minimum of CurrentAddress() and the size.

I could keep a global and sync it after each store call. That would keep the same drift risk, so I'm not doing it. Every other reader has to switch at the same time: navigation bounds, paste, delete and clear. Tests should pin down the existing behaviour. After a shrink, a block reaching past the end is unmarked. Marking on the empty cell after the last byte marks up to the last byte. Clearing the file leaves the size at zero.